The command-line benchmark times velomar-calc with and without its recorder sizing, but it has no figures for the new quote options. These are `--switch auto` placement of PoE switches and `--prices`, which prices a bill of materials. So nothing tells us whether a full quote on a large list stays near the cost of the plain figures. Nothing tells us either whether reading and merging a long price list grows in step with its length or much faster. The benchmark should report both, each against a fixed ratio limit, so that a slow path shows up before users hit it.

benchCli already runs velomar-calc through `measure`, which takes two command lines and gives back two median times. It then adds a row with the ratio and a row with the raw milliseconds. The recorder check compares `--recorder auto` on the 1,000-group list against a plain run and allows up to 3 x. I want the same shape for the whole quote: `--recorder auto --switch auto --prices` on `list1000`, against `{calc, list1000}`, with the same 3 x limit. A user building a quote asks for all three at once, so timing them together is the honest figure. A separate row per option would be more rows to read and say little more.

For that run I need a price file that prices everything the quote can name. Otherwise the run skips the pricing work for unpriced lines and looks cheaper than it is. The catalogue sits beside the binary as Equipment.csv. I read it with `engine::readEquipmentFile` and set a price for every recorder and switch model. I also set one for each disk size from `kMinDiskTB` to `kMaxDiskTB`. The prices only need to be distinct and positive, so a running increment will do. I write the file with `engine::writePriceList` rather than by hand, so the file is in exactly the format the reader accepts. If the format changes later, the benchmark keeps up. That means the bench needs Equipment.h and Quote.h.

The second concern is growth. Each price read is checked against the ones already there and merged. The engine test for `merge` shows the rules: same item and model, case-insensitively, replaces in place, and the same name under another item stays a separate entry. Done naively, that is a search per price, which is quadratic. I compare 10,000 prices against 1,000 on the small `list10`, so the price list dominates the run. Linear growth gives about 10 x. I allow 12 x for noise and process start-up, which is well short of the roughly 100 x a quadratic merge would show. The entries are "Other" items with distinct names, "Line item %1", so none replace another and every one is kept. I append to `entries` directly instead of calling `set`. Building the file should not itself cost a search per line, and the names are unique by construction anyway. Each file gets the count in its name, so the two do not overwrite each other in `g_folder`.

Edge cases: if either `measure` fails, I return early as the existing rows do, so a missing binary or bad file leaves no half row behind. The 10,000-price run is short in absolute terms, so its raw row uses one decimal place rather than whole milliseconds. That keeps both figures readable.

What the rows pin down: the full quote stays within 3 x of the plain figures on 1,000 groups, and price-list reading stays within 12 x for ten times the prices. A regression that makes merge quadratic should break the second limit clearly rather than slipping by as noise. The merge semantics themselves belong to the engine test, not here.